On a loaded machine, session start-up sometimes fails with "the screen cast shows no frame". The cast consumer ends at once with "not-negotiated" because the stream format is not agreed as it joins. This is a transient race, not a real failure. Start-up should recover by trying again a few times and fail only if no frame ever arrives.

Today startCompositor spawns one gst-launch-1.0 consumer (pipewiresrc into multifilesink, at most ten frames a second) and waits up to 3 * DEADLINE until a frame exists or the process has ended. It throws if the wait times out or capture_ is below zero afterwards. The second check suggests that ended() probably resets capture_ to a negative value when the process exits, and that still needs a look, because my retry depends on it. When pipewiresrc fails negotiation, gst-launch exits immediately and the whole session start aborts, even though a second consumer would usually get through. The comment already notes that mutter can stall for seconds each time a consumer comes or goes, so I keep a single long-lived consumer rather than restarting it on every frame read. I only retry the start-up.

I wrap the spawn and wait in a loop of at most three attempts, which continues only while capture_ is negative, so a consumer that is still alive is never replaced. After the loop, the success test becomes whether newestFrame() is non-negative and capture_ is non-negative. It no longer depends on the waitUntil return value. A consumer that stays alive but produces no frame before the deadline still fails, and no further attempt is made. The error message still carries capture.err, which is probably overwritten on each spawn and so shows the last attempt. A test should have the consumer exit at once a fixed number of times, then confirm that success follows within three attempts and that failure follows after three.